Owner descriptions such as "4242 (zelm) on host-b" currently flatten the holder's command and host into one line inside owner_text. Whatever prints the line later escapes it again, so those fields get cleaned twice. The wanted outcome is that owner_text returns the command and host exactly as the holder's process and the cluster report them. Each printer then escapes the full line once, at output.

Today owner_text passes both the command and the host through one_line, from arguments.hpp. That function turns a newline or an escape byte into a space, so "a\nb" shows as "a b". The owner text then gets embedded in larger lines that printers such as print_cached_answer also push through one_line. That cleans the text twice, and it hides other people's text inside a formatting helper. I want this function to stay pure formatting. The command and host are text that others wrote, and whoever prints the final line should escape it exactly once. That is why I drop the include of arguments.hpp and format the raw values. The printers move to escaped() from escape.hpp.

I also update the header comment to state this rule. The existing display test case with "a\nb" and "h\x1b" should now expect the raw string "7 (a\nb) on h\x1b". The JSON form stays the same. I still need to check the other callers of owner_text and by_owner, to confirm each one escapes its output before printing.